In the friends list, the count next to each section header is drawn large and in gold. It should read as a quiet secondary number instead: small and in the muted text colour. The unread badge on a friend's message button also needs to sit in a fixed spot over the button's top-left corner in both languages. Tests should check what is actually painted, not only widget properties.

The test helper `inkContrast` currently counts pixel colours, takes the most frequent one as the background, and returns only the highest contrast ratio against it. That can tell me whether something is legible. It cannot tell me which colour the strongest ink is, and the new header-count test needs exactly that. It has to show that the count is painted in `textMuted` rather than `gold`. I pull the counting into an anonymous-namespace `inkOf` that returns an `Ink` holding the background, the strongest colour and its contrast. `inkContrast` stays a thin wrapper, so existing callers keep their behaviour, and I add `strongestInk` next to it.

Anti-aliased text rarely hits a theme colour exactly, so an equality check is too strict. I add `colourDistance`, a Manhattan sum over RGB, and the test asserts the ink is nearer `textMuted` than `gold`. If the image is a single colour, the strongest stays equal to the background and the contrast stays 1, which is a sensible fallback. The header code changes the count to a 12 px font in `textMuted`. `UnreadPill` moves to (4, 4). Its test samples pixels around that corner for the `danger` colour.